When the main window is made larger than its drawn size, only the picture boxes react. The blend slider, its label and the key-tolerance control stay at their original spots, so the layout falls apart. The enlarged pictures also get no sharper on high-DPI screens. Dragging a window edge redoes the expensive picture resampling at every step. On small screens the window can open larger than the available area. The layout should scale with the window, and controls should move with it while keeping their size. Pictures should be sharp at the screen's pixel density. Resizing should stay smooth, and the window should open within the screen. Picture data, drags and saved files must not change.

Today `render()` calls `sync(centralWidget()->size())` on every box, and `resizeEvent` calls `render()` on every resize once `label1_` exists. Each box fits itself to the client area, and a reduced box is redrawn from `shown_.reduced` at `fit_.inner`. That is logical pixels, so device pixel ratio is ignored. The slider, its label, the tolerance spin box and its label are never moved after they are built. The live blend in `HScroll1_Scroll` is likewise made at `fit().inner`. Nothing checks the window against the screen when it first appears.

The root problem is that there is no single notion of "the layout at this window size". I want one value, `view::Layout`, from `view::layoutFor(client size, kClientSize, kToolbarHeight)`. The toolbars keep their fixed 76-pixel band and the area below scales. Boxes get that layout through an extended `sync`, and `fitInto` and `placeOf` take it too. The four free controls remember their design position, so I record `pos()` right after they are raised in the build functions. On every placement each one moves to `layout.map(at)` while keeping its own size. Scaling the controls themselves would make text and handles look wrong. The model's geometry, such as `Picture2.Left` and `ScaleWidth()`, stays in design units, so drags still work in picture pixels.

Resampling at the new size on every resize step is what makes dragging an edge heavy. So I split placement from settling. `resizeEvent` places everything unsettled and restarts a single-shot timer of 150 ms, which is longer than the gap between drag steps. When the timer fires it calls `render()`. `render()` stops the timer and places everything settled. While unsettled, a box can stretch the last image it made rather than build a new one. `sync` must treat a change in the settled flag as a refit, so the final sharp image is actually requested.

There are several edge cases. The timer is created before the constructor first resizes the window, so the `resizeEvent` guard becomes `settle_` instead of `label1_`. I still need to confirm the boxes and toolbars are built before that first resize, or that `placeAll` tolerates empty slots. For fitting to the screen, `screen()` may be null, so I return early. The frame thickness is the difference between `frameGeometry()` and `geometry()`, and it has to come off the available area. I only shrink when the window does not fit, and never below 1×1. I do this once, on the first show, because a resize in the constructor would run before the frame is known.

Other parts change with this. `PictureBox` gains a device-size accessor that rounds `inner` times `devicePixelRatioF()`, with a minimum of 1. Its paint path draws an image at device size pixel for pixel and stretches any other. `Fit::reduced` is renamed to `resampled`, because enlargement now resamples too. The live blend must be built at the box's device size and ratio. The header needs the layout include, the new members, and a public `layout()`.

A test should double the window's size and check the client area becomes 2544×1492. Each control should sit at twice its design x, with y equal to 76 plus twice its design offset below 76. The slider should keep its drawn size, and Picture2's inner size should be 1280×852. `Left` and `ScaleWidth()` should be unchanged. A drag of 100 shown pixels should move the inset by 100/(2s) picture pixels. The saved frame should match the same drag done on a bare workspace without a window.